Today a mistyped numeric setting such as "memory abc" or "memory 12x" is read for its leading digits, or as zero, and the engine applies that value anyway. I want a value that is not purely a number to be rejected and leave the setting unchanged. I also want a way to check that a line's words are all numbers, whether integers, decimals like "0.5" or minutes:seconds like "5:30".

The header already offers leadingInteger64, which saturates and reads whatever digits come first, and wholeNumber, which is strict but limited to int within a range. Neither suits a setting value given in bytes or megabytes that must be all digits. In the xboard memory handler, leadingInteger64 turns "abc" into 0 and then clamps and resizes the hash on that value. I'm adding integerText. It trims the blanks around the text, checks for an optional sign followed by digits only, and then hands off to leadingInteger64, so saturation behaves exactly as it does there. When it returns nothing, the caller reports a bad value and keeps the old setting.

For level-style lines I need onlyNumberWords. Each blank-separated word has to be digits, optionally followed by "." or ":" and more digits. "5:" is accepted on purpose, because the level rules report a missing seconds field themselves. "5." is rejected. Tests should cover "12x", " 42 ", "+7", an overflowing value, "0.5 5:30" and "5:".